A Netscape-format destination list now offers Firefox's profile. When a database remembered from a source window is restored, or is the only item in the list, the window must not preselect it. Writing into a browser should happen only when the user picks the profile in that window.

Today `AddFound` selects and activates the single item when the list holds only its prompt and one entry and the prompt is selected. It checks only the count and the prompt, so a lone browser profile found by discovery would be chosen automatically. `DropUnofferedDatabases` starts `choiceDropped` as false. It appears to set the flag only when it removes the current choice, so a remembered Firefox database that discovery still offers probably remains the window's starting choice. Now that Firefox is a writable destination, both paths could quietly aim an export at a live browser.

I will skip the auto-selection when the lone item is a browser store. I look up its kind with `foundKinds_.value(itemText(1), kind_)`, which falls back to the box's own kind for items that discovery did not find. In `DropUnofferedDatabases` I will seed `choiceDropped` from `IsBrowserStoreKind(Kind())`. That way a current browser choice is handled like a dropped one, and the prompt probably comes back. The item itself stays in the list. Blocking the profile from the list altogether would be wrong, because users must still be able to pick it.

The tests should check three things. The Firefox item is listed before the files, but the prompt is chosen on opening. Every writing window offers both Firefox and Chromium after its files. Exporting into a Firefox profile the user chooses lands under the Bookmarks Menu.